Saving flights builds the IGC file name in several separate places: the free-name search, the writer and the writer's temporary file each put the date prefix, the flight-number character and the extension together on their own. The command-line save also assembles its write request apart from the window. If any of these drift, the CLI could report or choose a different file than the window writes. The file name for a day's flight should come from a single rule, so every caller agrees on the same path.

Right now freeIgcPath and writeIgcFile each define a local pathFor lambda that concatenates the save directory, igcNamePrefix(trackStart, pilotId), flightNumberChar(number) and ".igc". writeIgcFile then builds its temporary file name by hand again from the same pieces, with a leading dot and a trailing dot. The file already has igcShortFileName(trackStart, pilotId, number), which is probably the same prefix-plus-character-plus-extension name, so the three spellings duplicate something that already exists.

I want one small helper in the anonymous namespace that takes the directory, the track start and the pilot id and returns a function from flight number to full path built on igcShortFileName. Both freeIgcPath and writeIgcFile hand that to firstFreeNumber, and the temporary file name also uses igcShortFileName. The helper captures by value rather than by reference, because it returns a closure that must not hold references to its own parameters. writeIgcFile still needs prefix for throwAllNamesTaken, so that stays. The temporary name should come out as before: a dot, the short name, then a trailing dot. That holds only if igcShortFileName really ends in ".igc", which I should check.

This goes with moving the CLI save loop into shared code and giving the CLI and the window one function that builds the write request and sets the regional date line. Tests should confirm that freeIgcPath and writeIgcFile agree on the path when names are already taken. They should also confirm that the empty string still comes back once every number up to kMaxFlightNumber is used.